The skeleton parser accepts finite joint offsets but does not check what happens when they are summed down the hierarchy. A child offset of 1e308 on a parent at 1e308 can overflow the rest position to infinity. That input should be rejected with a clear, line-numbered error naming the joint.

The parser already rejects offset components that are not finite numbers, such as "inf" or "1e999", with a "line N: ... is not a number" error. Each component is checked on its own, though. A joint's rest position is probably built by adding its offset to its parent's rest position, and two finite values near the top of the double range can sum to infinity. So a skeleton whose every number looks valid can still produce a non-finite rest position further down the chain. The fix I want is a finiteness check on the accumulated rest position after each joint is placed. On failure it reports "line N: the rest position of \"name\" is out of range", using the same line-numbered style as the other errors.

Clamping would hide corrupt data, and tightening the per-number bound would reject large values that are legitimate, so I would rather check the sum. The test case entry I am adding to kSkeletonErrors uses a root "pelvis" at 1e308 and a child "back" with offset 1e308, 0, 0. It pins down that the error lands on line 2 and names "back", not the root.